When importing an expansion, the file dialog opens in the bank folder or the home folder. Installed expansions such as Essentials.vltb live in ~/.local/share/Veltrane, so users have to navigate there by hand. The dialog should start among the installed collections when that folder exists.

Right now the user bank file and the legacy bank file are built by userBankFolderChild. It takes the userApplicationDataDirectory special location, which is ~/.config on Linux, and appends "Veltrane". Nothing in this file knows where installed expansions live. That location is a separate tree, ~/.local/share/Veltrane, and I'll expose it as its own function next to userBankFile. I'm not deriving it from the application-data base, because that base resolves to ~/.config on Linux and the expansions aren't there. So it hangs off userHomeDirectory directly. While I'm here, I'll move the application-data lookup into a small applicationDataFolder helper. The empty-path guard for the bank files stays as it is.

On the PresetStore side, importExpansion should start in the installed folder only when it is a directory. Otherwise it falls back to importFolder, so a missing ~/.local/share/Veltrane behaves as before. The header comment needs a line documenting the new location. A test should pin down both cases. With no installed folder, the dialog starts in the bank folder. Once ~/.local/share/Veltrane exists under the test home, the dialog starts there, with the title "Import Veltrane Expansion".